The password prompt can only ask for a password. When the app wants the user to be able to save a password, there is no way to show a "Remember the Password" checkbox with it, prefill the field, or learn whether the box was ticked. We want that choice available through the dialogs interface, in the GTK view and in the test fake.

Today IDialogs::password takes only a caption and a prompt and returns an optional string. The user cannot say whether the password should be remembered, and callers cannot start the field with a known value. I'm adding a second virtual call that takes the checkbox text, an initial value and the starting state of the box. It returns the entered password together with the box state, packed in a small struct. Cancel still gives nullopt. The base class gets a default body instead of a pure virtual, so any view that lacks the box keeps compiling. The default falls back to the plain password question and passes the caller's remember value back unchanged. That default ignores the initial value and the checkbox text, and the (void) casts say so.

GtkDialogs gets an override that builds a CheckButton and hands it to askText, which now packs an optional box under the entry. The dialog reads get_active() after it closes. FakeDialogs records initial and remember on the question. A separate queue lets a test script a click on the box, and pendingAnswers counts those leftover clicks too. Tests should pin down four things: cancel returns nullopt, the box state carries over when no click is scripted, a scripted click changes it, and an unused click is counted as pending.